Each headless test fixture has to remember to hand-reset shared globals such as CdPath, CdMusicOn, MissionNummer, SoundOn, the start-mission hook and video state. A forgotten reset leaks state into later tests. Every test should start from clean global state without per-fixture cleanup.

Right now CdAudioTest clears CdPath and sets CdMusicOn to 1 in SetUp, then sets CdMusicOn back to 1 and MissionNummer to 0 in TearDown. VideoTest does the same kind of thing: it calls SetStartMissionFunction(nullptr), sets SoundOn = 1 and calls ResetVideoState() in TearDown, and calls ResetVideoState() and CdPath.clear() again in start(). Each fixture keeps its own partial list of globals, and nothing makes those lists agree. A new test, or a new global, only gets reset if someone remembers, so order-dependent failures are easy to introduce.

I'd rather have the common headless test base do this reset once for every test than build a shared helper that each fixture still has to call. The exact mechanism still needs a look. After that, these fixture-level resets are redundant, and CdAudioTest no longer needs core/cd_path.h. What stays fixture-specific is setup that describes the test itself: CurrentCdTrack = kNoCdTrack, closing CD audio, destroying MainWindow, and rewriting the start picture. A test should pin down that a global changed in one test, such as CdMusicOn or MissionNummer, reads as its default in the next test, whatever order the tests run in.